Syntax error reports from gathered input quote the wrong text. Gathered text puts no line separator between paragraphs, so a report shows every earlier paragraph on that line, and its point counts from the line's start. A report should show only its own paragraph, with the point inside it.

Right now `currentline` copies the lexer's line from its first character, capped at `MAXSYMBODY / 4 - 1` characters, and sets the point to `linepos` clipped to that length. In gathered input one line can hold several paragraphs, so an error in the third paragraph quotes the first two as well. Because the cap cuts from the front, a late error can also end up past the text that is kept. I want to keep the line as the unit the lexer records and only narrow it when building the report. I'll search back from the character just taken for the previous paragraph separator, and forward for the next one, keeping that separator. Then I apply the cap from the new start and measure the point from there.

The tricky case is an error found at the paragraph's end. There the character just taken is the separator itself, so the backward search has to begin before it, or the quoted text would be empty. Position zero needs a guard. In the driver test, I'll feed four paragraphs with the bad one third. I'll check that the report is `S_BADDEF`, that its text is just `\u2500 ] [ \u2029`, and that its point is 3. I'll also cover an error at the last paragraph's end.